When the render threads cannot start every CPU zone's frame before its deadline, the frames dropped always belong to the zones handed over later in a batch. One zone starves while others keep their full rate. The order should favour the zone that has waited longest since it was last shown, for CPU zones just as for GL read-back zones.

In `encodeBatch`, the comparator passed to `stable_sort` orders groups by `last` only when both read back. When neither reads back, it returns false both ways, so CPU groups stay in submission order. The zones at the end of that order are the ones that miss their deadline again and again. The comparator also copies each zone's whole `statistics()` under its lock on every comparison. Render threads may publish during the sort, so a key can change mid-sort, which breaks the strict ordering that `stable_sort` needs.

I'll read each group's age once, through a new `lastPublished()` accessor that returns only `stats_.last`, and sort (age, group) pairs. The groups then go back into `groups`. Non-read-back groups still come before read-back ones, and age breaks ties within each kind. A zone that has never published reports 0, so it goes first among groups of its kind. The cadence test should check that every slot of each zone is shown or dropped exactly once, and that a shown frame is the one for the slot its tick began.